In the test NoAppLoadsOnceTheExitHasUnloadedTheApps, the error-message check sits as a bare EXPECT_EQ under a single-line if with no braces. Googletest's EXPECT macros expand to if/else statements, so this form risks a dangling-else and triggers compiler warnings. The check should be written so the conditional is unambiguous, with no change in what the test asserts.

Right now the test calls host::load_app after the exit has unloaded the apps. It first asserts with EXPECT_FALSE that loading failed. Then, only when loading did fail, it compares loaded.error() with the expected "程序正在停止，应用不再加载" message. That comparison is the body of an unbraced if. EXPECT_EQ expands to an if/else construct, so putting it under a brace-less if is the classic dangling-else shape. Compilers such as GCC warn about it with -Wdangling-else, and it is fragile if anyone later adds an else.

The fix is to wrap the EXPECT_EQ in braces. The guard itself must stay, because calling error() on a successful result would be wrong. Turning it into an ASSERT would also change behavior, since it would skip the list_apps loop that checks each entry is stopped. Keeping the if with braces preserves both checks exactly. Other tests probably use the same unbraced pattern and are worth a look.